When versweep-scan cannot write its listing, for example because the disk is full or the output pipe has closed, it still exits with status 0 and prints the usual summary. Callers then treat a lost listing as a finished run. In that case the tool should exit with status 1 and print a clear error.

Right now RunScanCommand writes the listing string to out, flushes, and goes straight on to ReportSummary and return 0. It never looks at the stream's state, so a failed write or flush is ignored. I will check `!out` after the flush. If the stream is bad, I write "versweep-scan: cannot write the listing" to err and return 1, and the summary is skipped. I clear errno just before the write so that any errno I see afterwards probably comes from this write. When errno is set I append strerror to the message. Otherwise the message stays bare. That needs cerrno and cstring.

For the test I want a deterministic failure with no real full disk. A std::ostream built on a null streambuf sets badbit at construction. That case leaves errno at 0, so the test can pin the exact message with no suffix, along with exit status 1.